A world parameter block can hold numbers the world cannot use, such as overflowing values like 1e400, or "inf"/"nan" written by older saves. Today such a value is silently skipped and the old field is kept. Instead it should be replaced by a usable default, and each replacement should be reported to the user, with the message naming the file when reading from a path.

Right now ReadParms' readDouble assigns a value only when the expression parses and is finite. A number like "1e400" that overflows silently keeps the old field. The words "inf" and "nan", which is how the C library writes non-finite numbers, make the expression reader stop with an error, so they are not taken either. Values beyond single precision get through with no check at all. I want a single rule: read what the text says, and if the world cannot hold a value, replace it with its default and say so. The shared check in world/WorldValues.h can do this for the whole block at once. It is better than checking each field inside readDouble because the dialogs and the "parms=" parser use the same limits. So readDouble accepts these words as HUGE_VAL or NaN.

The replacement also has to run when the text ends before "FracParmsEnd", because the values read so far are kept. The header takes an optional std::vector<std::string>* for the notes, with nullptr meaning the caller does not want them. ReadParmsFile should report each note in a message that begins with the path. Tests should cover 1e400, signed and mixed-case inf and nan, a value just beyond float range, and a truncated block.